The shift-invert test for the refined single-precision factor checks its eigenvalues and mode shapes against MUMPS's double-precision factor, but it only makes sense on a single process. When it runs on several processes (tarvsolv_shift_invert_processes), it should say what each process holds. Every process has all the eigenvalues. Only the first process has the shapes, covering every unknown, because that is where the modal analysis writes them from. A missing or truncated shape should fail clearly instead of being compared silently or read past its end.

The test builds the clamped beam and solves it twice through modesOf: once about 0 with the exact factor, and once about a small negative shift with the refined one. It checks the eigenvalues against a relative 2e-7. Then, for each mode, it takes a dot product and norms over exact.vectors[i] and reads refined.vectors[i] at the same index. It never checks how many vectors there are or how long each one is. The loop is bounded by the exact vector's length, so a shorter refined vector would be read out of range. On processes other than the first, the shapes are probably not gathered at all, so both vectors are empty, and the comparison proves nothing about whether the shapes should be there.

I want the test to state the layout it expects rather than depend on that by accident. First I assert that both reports hold the same number of vectors. On any process where layout.onFirstProcess() is false, I expect both vectors for each mode to be empty and then skip to the next mode. The eigenvalue check still runs before that skip, so every process checks the eigenvalues. On the first process I assert that the exact vector's length equals layout.dofCount(), so it covers every unknown and not just this process's share, and that the refined vector has the same length. Only after that does the existing dot-product comparison of shapes run.

I use ASSERT on the sizes because indexing past them is the actual hazard, and I use EXPECT on the emptiness elsewhere. The comment above the test gets a sentence about the multi-process run. Whether modesOf and the modal analysis really gather the shapes to the first process still needs a look on the solver side.